Typing a business card's details into the card editor by hand is slow and error-prone, even though the card's scanned picture is already shown in the editor's image area. Users want to read the shown picture into the editor. This should be offered from the image area's menu and with Ctrl+R, and only while a picture is shown. The user should pick which recognised lines go into which boxes. Nothing should be saved to the database until the user saves as usual, and the long "other" memo must still respect its size limit.

Right now the editor form builds `Image1` as a `PictureArea`. `ListBox1Click` computes the native path of the selected picture inline and hands it straight to `pictureloader::loadFitted` to show a fitted image. `resetFields` clears `Image1` along with the other fields. No part of the form knows which file is currently displayed. A reading feature needs that path and the file-ending label (`Label14`), so I'll pull the path into a local `QByteArray` in `ListBox1Click`. The same path then feeds both the display and the reading action.

The reading dialog, the worker thread and the line-to-box suggestions live in their own files. I don't want to grow the form with OCR logic, so I'll attach a `ReadScanAction` to `Image1` and talk to it through two callbacks. `currentTexts` gathers what is in `Edit4`, `Edit8`, `Edit5`, `Edit6`, `Edit7` and `Memo1` into a `scan::BoxTexts`. `applyTexts` writes the chosen results back. This keeps the action reusable, and it leaves the mapping from boxes to widgets (name, reading, organisation, department, position, other) in the form, which is where the widgets are known. For the memo I'll go through `MemoBox::fitted` with `MemoBox::kLimit`, so a long OCR result can't overflow the memo's limit. The header needs the forward declaration and a `ReadScan` member, and this file needs `scandialog.h`.

Edge cases: the action must turn disabled again when the card is reset. So `resetFields` also calls `ReadScan->clearPicture()`, not only `Image1->clear()`. `ListBox1Click` returns early for endings that can't be displayed, so no path is set then. Tests should check these things:
- the action is on `Image1` and the context menu policy is actions-based.
- it is disabled with no picture, and Ctrl+R then opens nothing.
- it is enabled after a click and disabled after a reset.
- missing language data shows up in the action's text.
- only the boxes the user chose are filled.